While the telnet owner handles a block the link has just delivered, it often asks the link whether more input is pending. Today that question always hits the socket through `available()`, or the TLS layer through `SSL_pending()`, even right after a read that already emptied the socket. This costs work on every block and can give an answer out of step with the read that produced the data. Wanted: when the last read clearly took everything there was, `InputPending` during the handling of that block should simply answer no.

Right now `InputPending` returns false early only when the link is not open. Otherwise it checks `SSL_pending` when TLS is active, then `socket_.available`. The read loop gets a block from the wait-and-drain read and passes it to `owner_->LinkData`. That read already tells me whether the socket was emptied. If `async_read_some` returns fewer bytes than `waitRoom_` holds, the kernel had no more. If the follow-up non-blocking `read_some` into the drain buffer returns `would_block`, or returns fewer bytes than the space left, the same holds. I throw that knowledge away, so the owner's pending-input check makes a fresh syscall that, at that moment, can only confirm what the read already showed.

My plan is to record, after each read, whether it emptied the socket. I treat an error or a zero-byte read as not emptied, so that case still falls through to the real check. The recorded fact is only valid while the block it belongs to is being handled. So I set a second flag around the `LinkData` call only, and clear it in a small scope guard's destructor, so that even an exception out of `LinkData` leaves it reset. Checking `emptied_` directly inside `InputPending` would be wrong. Once control returns to the loop and time passes, data may have arrived, and a check made outside the owner's turn must go to the socket. The short-circuit sits after the `open_` check and before the TLS check. A short TCP read means the socket is empty, but I still need to look at whether OpenSSL can hold decrypted bytes the read did not hand over; that path needs a review.

Tests should cover three cases. A block shorter than the wait buffer makes `InputPending` false inside `LinkData`. A full block followed by a partial drain behaves the same way. After `LinkData` returns, `InputPending` goes back to reflecting the socket.